The media player control's header exposes a free helper that turns Qt's playback state, media status and error into the classic play-state number. It is there only so the viewer tests can call it directly. The player's interface should offer just what the main window uses: URL, uiMode, playState and the play/stop controls. The translation rules should become a private detail, checked through the player's observable behaviour. While touching these files, the test for replaying the same address should be kept lean. The media sources and tests should also follow the project's usual include order and line wrapping.

Right now the header declares `classicPlayState` next to the `WmpPlayState` enum, with a comment explaining its rules. Qt keeps PlayingState after an error, and some backends briefly report it at the end of the media, so "playing" is only claimed while the media is loaded and error-free. `playRequested` separates stopped (1) from ready (10). The implementation sits in the source file just after the anonymous namespace closes, so it has external linkage. The test class calls it from a data-driven `playStateFromQtsState` with twelve rows of Qt state combinations.

The function exists to serve `WMP1::playState`. Nothing in the window code needs it. Keeping it public makes the mapping part of the contract and invites other callers. I want to move the declaration and its comment into the source file and put the function inside the anonymous namespace beside `resolveAgainstBundledCourse`. That means moving the closing brace of that namespace to after `classicPlayState` and before the `WMP1` constructor. The comment goes with the definition, because that is where the reasoning belongs now.

The other way would be to keep it visible and keep the table-driven test, since pure-function tests are cheap and exact. But that test breaks as soon as the helper leaves the header, and the behaviour it encodes is already exercised through real playback. That coverage comes from `videoPlaysToItsEnd`, `narrationPlaysUnseenToItsEnd`, `brokenMediaNeverPlays` and the replay test, all of which compare `playState()` against the wmpps values. So I'll drop `playStateFromQtsState` and its data function rather than adding a test-only export.

Some combinations only that table reached directly will lose their focused check. Examples are PlayingState with EndOfMedia, PlayingState while LoadingMedia, and NoMedia. The first of these is one of the backend quirks the comment describes. I accept that. Their effect still shows through the end-of-media and broken-media scenarios, as far as those scenarios trigger them on the test machine's backend. The function body itself stays untouched, so the move changes no behaviour.

The `sameAddressAgainStartsAfresh` test currently runs twice. One row waits for the narration to reach wmppsMediaEnded, with a timeout of its length plus 8000 ms. The other row interrupts it halfway through playback. The after-the-end case probably adds little beyond what `narrationPlaysUnseenToItsEnd` already covers for reaching the end, and it costs a full playback. The interesting claim is that setting the same URL while playing reloads instead of being ignored. So I'll drop the `whilePlaying` column and keep only that path.

The test should still reach wmppsPlaying within 5000 ms and wait half the length. It then confirms the narration is still playing, sets the same URL, and asserts the state is no longer wmppsPlaying. Finally it plays the narration through to its end, as before. The comment should say "while it plays".

The remaining edits are mechanical. The `media/` includes are grouped alphabetically with the Qt headers in both the test and the player source. The `steps` table in `visibilityFollowsContainerAndMode` is realigned, and the long `QCOMPARE` in `bundledAddressesWithoutAResolver` is wrapped. The media URL tests get the same wrapping. After that I'll rebuild, check that nothing else in the project calls `classicPlayState`, and run the player and media URL tests.